In the CommandArguments test, the hand-aligned list of expected firmware argument names doesn't match the project's code formatter, so running the formatter rewrites it and format checks fail. Reformat that initializer to the formatter's output, keeping every name and the test's behavior unchanged.

The CommandArguments test builds a KESTRO_CMD_ARG from KESTRO_FIRMWARE_ARG_NAMES. It checks that args.args has as many entries as a fixed vector of fifteen expected names, then compares each args.args[i].name against names[i] in order. The vector is currently laid out in two hand-aligned columns across eight lines with a narrow column width. That is probably not what the project's formatter produces, so it would keep flagging or rewriting this block. The fix is layout only: open the brace on the declaration line and pack the strings five per row with column alignment, which fits a wider line limit.

Order matters, because the test compares position by position. The sequence has to stay exactly firmware_id, firmware_version, hex_firmware_filepath and so on, ending with indexsize_aregs. I'll check that all fifteen strings survive in the same order. The ASSERT_EQ size check and the loop stay as they are, so the test should still pin down the exact argument names and their order. Other formatting changes elsewhere probably come from the same formatter run.